In the project picker's sort-value page, typing text that is not an exact project ID throws the search back to the first row. It should instead stay with the sort value of the row last located, while an exact project ID still finds its project.

In the sort-value view, placeOfTypedKey looks up the typed ProjID with operations::FetchProj and copies that project's SortValue into the search node. It treats the key as unknown only when the fetched ProjID comes back all spaces. But FetchProj on a key that names no project fills in a new record's defaults. The ProjID in those defaults is probably not blank, so the guard does not fire, and the default SortValue overwrites the search node's sort value and sends the search to the first row.

I will stop testing for blankness and test whether the fetched ProjID equals the one in search. Anything other than an exact hit then returns early, so search.Rec.SortValue keeps the value of the row last located. This also covers a partially typed ID. I will update the comments to say so. A test should check that an exact ID lands on its project, and that an unknown or partial key leaves the sort value unchanged rather than jumping to the first row.